The toolbar window does not follow the timing session. When it opens, every toolbar button is simply enabled, even when a command such as Start, Reset, Setup, Back to Main or Full Screen is not available at that moment. The toolbar's counter text and colour are not taken from the session. The toolbar should open showing the session's current counter text and colour, and keep both up to date. Each button should be enabled only while the session offers its command. The large and small toolbars should each keep their own counter colour, chosen by double-clicking the counter.

Today `Form_Load` enables every `SpriteButton` in `buttons_` and does nothing else with state. Double-clicking the counter calls `app_.module.PickCounterColor(Showtime, IniKey::ToolsBar)`, which works on the widget and an ini key directly. The main and full-screen windows are moving to read everything from `app_.session` and react to its signals. The toolbar should do the same, so it stops depending on the old module and on something else pushing values into its labels. The includes also change, from core/App.h and core/Colors.h to app/App.h and windows/LabelColor.h, where I expect `SetForeColor` to live.

In `Form_Load` I seed `Showtime` from `s.CounterText()` and call `FitShowtime()`. I apply the colour and the offers, then connect `counterTextChanged`, `counterColorChanged` and `offersChanged` with direct connections, as `MainForm` does. The colour signal carries a view id. This form's view is `LargeToolbarCounter` when `large_` is set, otherwise `SmallToolbarCounter`, and I ignore signals for any other view. A negative colour means none is set, so I leave the label alone. Text updates must refit `Showtime`, because the counter's width changes. `ApplyOffers` maps StartTimer, StopTimer, SystemSetup, BacktoMain and GoFullScreen to their `CommandId` and enables each from `Offered(id).enabled`. The enable-all loop stays, so any button not in that table keeps being enabled. `Showtime_DblClick` passes the same view id to `app_.PickCounterColor` along with the form as parent.

A test should pin down several things. A freshly loaded toolbar shows the session's counter text and colour. Later text changes reach it. A colour change for the main counter, or for the other toolbar size, leaves it unchanged. Withdrawing an offer disables the matching button. Double-clicking picks a colour for the view that matches `large_`.